In the results window, the run ids in the grid's left-hand header can be cut off. The header sizes itself from the ids it has read so far, and that is none before the first block arrives. When a longer id appears later, after scrolling to another block or a refresh, it gets truncated. The id column should have room for a seven-digit id from the start, and keep it after the user changes the grid font.

In TForm13::buildGrid the run id is shown in the vertical header, which stays in view when scrolling. That header is set to Interactive resize, a default section size and right alignment, but nothing sets its width. Qt sizes a vertical header from the section labels it has seen, so before the first block is read it has nothing to measure. Later, a longer id read from a block scrolled to or from a refresh does not fit. Resizing whenever data arrives would make the column jump. I would rather ask the style how wide a header section with the text "9999999" would be, using sizeFromContents with CT_HeaderSection, and set that as the header's minimum width. This counts the style's margins. toolFontClick resets the section size after a font change, so it should reapply the minimum width there too.

The test shows the results window, waits for it to be exposed, and checks that the third run's header reads "3". It then asserts that the header is at least as wide as "9999999" in the header's font metrics plus twice PM_HeaderMargin. That pins the room without depending on the exact width the style reports.